Several test files each carry their own private copy of a helper that fills the nine board cells from a text string, and the copies have drifted apart, notably in what '#' means. The tests should share one definition so board setup reads the same everywhere.

In this test class a private static setBoard walks the first nine characters of the text. It puts form.X on 'X', form.O on 'O' and form.Ormlm on '#', and form.PicEmpty on anything else. Another test class has a near-identical copy with no '#' case. The computer-move test inlines the same loop but maps '#' to form.Xrmlm. Three copies of one idea, already disagreeing, is the maintenance problem. I'll lean on a single header-provided setBoard(Form1&, const QString&) and include it here, so the call sites keep their current signature and need no edits.

The delicate edge is '#'. A shared helper can only give it one meaning, yet one copy means the O variant and another the X variant. I need to check which picture the shared version uses. Then I need to confirm that every board string in these tests that contains '#' still produces the cell state its assertions expect, especially the win-highlight cases. Tests that rely on the old behaviour should be rerun to confirm they still pass unchanged.